The test helper that spawns the launcher binary can only start it with its program path as the sole argument. That means tests can reach only the default mode. We now need to start the launcher in its game-window mode, which takes the frame window and the game URL on the command line. Tests should be able to pass extra command-line arguments while existing callers keep working unchanged.

Right now LauncherProcess builds a fixed two-element argv holding a copy of the program path and a null terminator. It hands that argv to posix_spawn together with the bare environment, the stdout pipe, the stderr file and the chdir into home. Nothing after argv[0] can be passed. The new game-window test has to launch the binary so it reaches the game-window handler, and that handler reads its frame handle and game URL from arguments, so the helper has to forward them. I'm adding a trailing `args` vector parameter that defaults to empty in the header. Every current call site then compiles and behaves as before, with argv still just the program path and a null.

The constructor takes the vector by value and owns it. Because of that, taking data() from each string and pushing it into a std::vector<char*> stays valid for the whole posix_spawn call, the same as it already does for env. I'll switch argv from a fixed array to a vector, append the arguments after arg0, and end it with a null. posix_spawn then gets argv.data(). I'll note in the header that `args` follow argv[0]. The game-window test itself checks that passed arguments reach the child. A default-mode test with no args should still spawn exactly as before.